When the test fixture applies a requested number of overwrites, the same file can be picked more than once. Fewer distinct files then change than were asked for, and the expected result counts come out wrong. Each overwrite should land on a different file.

Right now ApplyChanges takes files[rng() % files.size()] on each of c.overwritten iterations. Nothing stops a repeat, so the same FixtureFile can have its size and mtime bumped twice while another file stays untouched. Tests assume every overwrite yields two result entries, so a duplicate leaves them short. I want c.overwritten distinct files chosen from the seeded generator, so a given seed still gives a reproducible choice.

I'll build an index vector over files, run std::shuffle on it with the same mt19937, and take the first c.overwritten entries. That needs <algorithm>. Drawing with rejection would also work, but it is clumsier and slows down as the picks near files.size(). The bound becomes i < order.size(). That covers an empty fixture, which the old !files.empty() check guarded, and it caps the count at the number of files. The shuffle consumes rng draws differently, so any later steps that share rng will probably get different picks for the same seed. Expected values that depend on which files are picked need a look. A test should check that, with overwritten no larger than the file count, exactly that many distinct files change.